Bitmaps that use bit-field masks are refused today, apart from a 5-6-5 case in the pixel conversion. Common files such as 5-6-5, 4-4-4 or 32-bit files with blue in the low byte cannot be opened, and neither can version 4 or 5 headers that carry masks. Every 16- and 32-bit bit-field file with sensible masks should read exactly like the same picture saved plainly. Files whose masks make no sense should still be refused, but the project should be able to tell the user why, such as "has bit-field masks that overlap", and not just fail.

Today the file reader's IsReadableCoding rejects BI_BITFIELDS outright. Its comment gives the reason: the buffer always keeps plain BI_RGB rows after a 40-byte header, so it has nowhere to keep masks. In the pixel conversion, ReadFormat knows only fixed layouts: 5-5-5 for 16-bit BI_RGB, 24, 32, and a hard-coded 5-6-5 check under BI_BITFIELDS. The read tests confirm this. A version 4 header with bit fields sits in the damaged-files list, and the packed-DIB refusal test lists 5-6-5 and reordered 8-8-8 masks as refused, because a 5-6-5 frame would otherwise be drawn as 5-5-5.

One option is to add more fixed layouts, or to keep the masks in the buffer's header. Both spread mask handling into every consumer of the buffer. I would rather treat masks generally at read time. In the pixel code, each of the three masks becomes a channel: a shift, a run of one to eight bits, and a 256-entry table of 8-bit levels built by repeating the value's bits below themselves, so all ones gives 255 and the levels stay evenly spaced. BI_RGB at 16 bits becomes just the 5-5-5 masks, while 32-bit BI_RGB keeps its fixed layout. In the file reader, the buffer keeps its single BI_RGB form. Rows whose masks are exactly what BI_RGB already means stay as they are. Any other masks become 24-bit rows.

The masks need checking on their own. I refuse them when they overlap, when one is empty, when one reaches past the pixel's bits (the shift test only applies below 32 bits), when one is not a single run, or when one is wider than 8 bits. Bit fields at depths other than 16 or 32 are refused too. A mask like 0xFF000000 has to shift down cleanly. Version 4 and 5 headers put an alpha mask after the three colour masks, and it is not read. The masks still sit 40 bytes in, as ReadMasks already assumes.

Each refusal should carry a reason string the user can see: "has bit-field masks that overlap", "has an empty bit-field mask", "has a bit-field mask beyond its bits per pixel", "has a bit-field mask that is not one run of bits", "has a bit-field mask of more than 8 bits", and "has bit fields at a depth other than 16 or 32 bits". The image-file node should expose that reason when its frame read fails because of the masks, and nothing otherwise. A missing file has no mask reason. The plumbing from the reader to the node probably needs a small accessor, which I still have to check.

Other pieces change with this. The packed-DIB refusal cases swap the now-readable masks for an overlapping set. The pixel tests move the 4-4-4 and reversed 32-bit cases from refused to accepted, and gain the new bad-mask cases. The damaged-files list drops its version 4 bit-field entry. Both test files need a shared helper that builds a field pixel and its expected RGB, so they agree on the widening rule.

The new read tests should load each bit-field file next to a plain twin and compare the pictures, across header sizes 40, 108 and 124. The 5-5-5 and standard 8-8-8 twins use the same rows at 16 and 32 bits, and the others use 24-bit rows of widened levels. For each bad mask, at header sizes 40 and 124, the format read must refuse, the node's frame must be null, and its refusal must equal the expected string.